The frame-clipping canvas defines its own private helper to check that a set of coordinates are all finite before drawing an ellipse or a line. Other parts of the project probably need the same check, and copies would drift apart. The finiteness test should come from one place the whole project shares, and the canvas's drawing and clipping behaviour must stay exactly as it is.

Right now FramedCanvas has a function `finite` in an anonymous namespace. It takes an initializer_list of doubles and returns true only when std::isfinite holds for every value. DrawEllipse calls it on the centre and radii it computes (cx, cy, rx, ry). DrawLine calls it on the raw endpoint coordinates. In both, a non-finite value, or a thickness that is not greater than zero, makes the call return early. This is a general numeric check and has nothing to do with frames. I'd rather not keep it private to this file, since other code probably wants it too. I'm moving it into a shared numbers.h as `allFinite`, keeping the same initializer_list-of-double signature so both call sites just change the name. With the helper gone, this file no longer needs <initializer_list>, and numbers.h has to include that itself.

DrawLine passes floats (p1.X and the rest) into a list of doubles. Brace initialisation allows float to double because the conversion is exact, so that stays fine. I still need to check how numbers.h declares allFinite, probably inline, and that it is picked up by the build. Existing tests should pin down that NaN or infinite coordinates still draw nothing for both ellipses and lines, and that finite input is clipped exactly as before. A small unit test of allFinite covering an empty list, all finite values, one NaN and one infinity would also be worth adding.